The tests for searching and setting up ports leave several edges unchecked. Nothing checks the instructions each failed search shows the operator: their heading, their steps, their line breaks, or that other outcomes show none. Nothing checks the bounds of COM names, saved assignment lines that are out of range but name a real adapter, adapters that share one serial number, a tracer found at a high number with COM6 as the last free virtual port, or the search timer delays. Regressions in any of these would reach operators unnoticed, so each should be covered by tests.

Today the port tests check COM name parsing with COM5 as the low valid example, so the lower bound, COM1, is never shown to parse. I want COM1 as the positive case next to the existing COM0 and COM05 rejections, so both ends of the 1 to 255 range are fixed by tests.

The registry test already feeds damaged saved lines, but "0 usb:zero" and "300 usb:big" name devices that are never plugged in. They would be ignored whether or not the number were checked. The useful case is a bad number attached to a key that really is present. I am changing those lines to put 0 on the NEW1 adapter and 256 on the 2341:0043 board with serial 7543. The expected listing still gives the board COM2 and NEW1 COM6, which shows the numbers are thrown out and not just unmatched. I am also adding two adapters that report the same serial, CLONE, on different USB paths. Clones like these are common, and they must come out as two ports, 8 and 9, not fold into one entry or fight over one number.

The guidance the operator reads after a failed search needs its own test. The failures are no tracer port, detection failed, no free virtual port between COM1 and COM6, tracer port above COM15, and one of two ports above COM15. Each has a fixed count of lines: 8, 9, 9, 9 and 10. I am pinning the first and last line of each word for word, with the spelling the operator sees, so that any change to the wording has to be made on purpose. The rendered text matters too, because it goes into a text box. The heading is followed by CRLF, and each step after it is preceded and followed by CRLF, which gives the empty line between steps. Codes with no instructions must return nothing, both as lines and as text: 0, waiting-for-start, and an unknown 7. Building the expected text from the lines keeps the test from repeating every step by hand.

Accepting the instructions belongs in the same test, because it closes the path. After the accept click on the main window, read and configure must be disabled and only exit enabled. The operator should not be able to start a read on a setup that is known to be broken.

The table of listed ports lacks the case where COM1 to COM5 are all taken, so COM6, the last number the host offers, becomes the virtual port. In that row the only USB port sits at COM100, which is still inside the range searched for the tracer. The expected outcome is the above-15 code, tracer 100, and the message naming COM100 and the COM16 limit. The row should sit just before the existing all-six-taken row, so the two show the boundary side by side.

Last, the timer delays are behaviour the operator notices, yet no test states them. The search starts 5000 ms after the window opens, through Timer2, and finishes 7000 ms after a finding, through Timer3. A small standalone test asserting both values keeps anyone from changing them quietly. The guidance header has to be included for the new functions. Other test files change alongside this one, and I still need to check that they agree with these expectations.